An imported scan forgets that it was imported once the app restarts. After import, the scan shows where it came from and refuses every action that would touch the disk through it, such as renaming a file. Once it has been written to its snapshot and reopened, though, that origin is gone. The scan then looks like an ordinary scan of the real filesystem, and actions on it are no longer refused as they should be. The import origin should survive the snapshot exactly, byte for byte. Snapshots already on disk from older versions should still open.

The snapshot summary stream currently ends with the folder count, the file count and the root's device as varints. Nothing in it records a ScanEntry's imported_from, so a scan read back through decode_snapshot always comes out as not imported. The restart case is where this bites. The scan_get record loses its importedFrom, and guards that rely on it, like the rename_path refusal, probably stop firing.

I want to bump kSnapshotFormat from 2 to 3 and append a flag byte to the summary, followed by the path as text only when the flag is set. I prefer that to always writing a possibly empty string, because an empty path would be ambiguous. The decoder reads the mark only when format >= 3, and a format 2 file loads with imported_from unset. A nonempty path longer than kMaxSnapshotTextBytes is treated as a damaged summary, and so is an empty path under a set flag. On write I truncate the path to that limit so the decoder never refuses what we produced. The path is a filesystem name and may not be valid UTF-8, so the text is stored as raw bytes.

In the snapshot tests, the round trip should show that a plain scan decodes without imported_from. It should also show that an imported scan with an odd path, containing a 0xff byte and a multibyte character, comes back identical. A new test takes the current payload and strips the trailing zero flag from the first stream, adjusting that stream's one-byte length prefix. Sealed as format 2, it must load as not imported with the same scan_id. Sealed under kSnapshotFormat, it must be refused, because the summary is short. The existing first-format test builds its v1 payload by popping summary bytes, so it now has to drop the flag byte before the device byte. A server test should restart, reopen the scan, and confirm that importedFrom and the rename refusal are both still there.